The sources use inconsistent layout. Some functions open their brace on the signature line, others on the next line. Some `if` and `for` bodies sit on the same line as the condition, others are indented below it. Several stream chains and calls run far past the width used elsewhere. The CPUID reporting code is among the worst offenders, and the MIDI shim and playback tests are similar. Please bring the whole tree to one consistent layout so reviews and blame show real changes rather than brace noise. No behaviour, output text or string contents may change.

In this file, `HasCPUID`, `Query`, `NativeCPUIDSource`, `Probe`, `MeasureClock` and the `operator<<` overload all open their brace on the signature line. `YesNo` and the `TVantrelCPUID` constructors are packed onto a single line. Early exits such as `if (!FHasCPUID) return;` and `if (!FFeature[TimeStampCounterRow]) return;` keep the statement on the condition's line. So do the vendor match and the `for` over `ReportHeader`. A few report lines, such as the clock frequency and the CPUID support line, are long chains that overrun the width the rest of the code keeps to. The busy-wait in `MeasureClock` spreads an empty body over two lines.

The cause is simply mixed habits. Other parts of the project already lean one way. The MIDI test bodies put the function brace on its own line, as do the `midiOut*` shim functions. Control-flow braces there stay on the same line as the `for` or `while`. I want to adopt that existing split rather than invent a new one. Function and constructor braces go on their own line. Braces after `for`, `while` and `if` stay attached. Single-statement bodies of `if` and `for` move to an indented next line without adding braces. Long expressions break before `<<`, or after an argument, with the continuation indented or aligned under the open parenthesis. The alternative the code suggests is to pull every function brace up onto the signature line. That would touch more existing code, and it would fight the style the test and shim files already follow, so I go the other way.

Some constructs need care. The `label` lambda in `operator<<` stays on one line, since short lambdas read better inline. The delegating constructor keeps its initializer on the signature line and gets an empty `{}` on the next. The empty busy-wait collapses to `{}` on the loop line, which keeps it from looking like a forgotten body. The `#if defined(__x86_64__) || defined(__i386__)` blocks inside `HasCPUID` and `Query` must stay as they are. The Japanese label strings are the thing I must not touch at all. Their padding and full-width colons line up the report columns, so only the code around them may move. A wrap point falls outside the literal, never inside it. Trailing comment alignment in the test struct shifts slightly, and a long `Levels` initializer list is reflowed, but its values and order stay identical.

Nothing semantic changes. In particular, the conditions are the same before and after the reflow. These include `cpu.FHasCPUID == 1` and `DWORD(timeGetTime() - t0) < ClockSpanMs`, the vendor `memcmp` over 12 bytes, and the `ClockScale` arithmetic. None of the moved single-line `if` bodies gains or loses a statement. The new indentation must still match the real control flow, which is worth a careful read of each `if` that previously had its body on the same line.

The same pass has to cover the other files as well, not just this one. That includes the MIDI shim's `midiOut*` functions, the channel-monitor tests and the registry-while-playing tests. Doing the whole tree at once avoids a half-converted state. Whatever formatter configuration drives this should be checked in, so later edits keep the layout, and the remaining sources still need a look.

For verification, the existing unit tests should pass untouched, since their assertions do not depend on layout. The report output from `operator<<` should be byte-for-byte identical, including the Shift-JIS header and labels. Running the formatter a second time should produce no further edits.